A confined shell command currently sees the task's own temporary folder at both /tmp and /var/tmp, so the two paths are the same directory. Programs that treat /var/tmp as separate, longer-lived storage, or that put the same file names in both places, can collide or behave unexpectedly. Each task should instead keep a distinct folder for /var/tmp, persisting between its commands like /tmp does, with an empty private folder whenever none is configured.

Right now `box_command_line` turns `plan.temp` into one kept path and binds that same folder over every entry in `kPrivateFolders` except /run. So /tmp and /var/tmp are a single directory, and /run always gets a fresh tmpfs with mode 01777. I am giving the plan a second path, `var_temp`, and choosing a folder for each private location: /tmp uses `plan.temp`, /var/tmp uses `plan.var_temp`, and /run uses nothing. If a folder is given and `kept` resolves it, I bind it. Otherwise that location falls back to its own tmpfs. The two folders are decided independently, so a plan can set either one, both, or neither. The new path also needs the same NUL check `temp` already has, so a bad value is rejected with EINVAL before any argument is built.

On the caller side, `BoxPlan` needs the new field. `ShellConfinement` gets a `var_temp_dir`, which the task confinement sets to `var-tmp` in the task folder. `run_shell_command` has to create that folder alongside tmp and cache and pass it into the plan. TMPDIR and friends keep pointing at the /tmp folder. Tests should check that a file written to /var/tmp inside the box is still there for a later command and does not appear in /tmp. They should also check that a missing or empty `var_temp` still gives an empty private /var/tmp.